The tunnel controller tests drive their own fake command runner and wait on tasks through QCoro::waitFor. Meanwhile, the controllers are moving to the shared platform process runner and system proxy. The hosts-file check on Windows should run each command through the system shell, with the shell first changing into the hosts folder and every word passed as a separate fixed argument, instead of one built command line. The init controller tests must follow this: record the new commands exactly, use the shared fake runner and the shared test waiting helper, and keep the same checks on engine start, restart and helper behaviour.

Today InitController::hostsFileIsExist takes the CommandRunner from TunnelDeps. It runs "cmd" with "/c" and a single argument, built by joining the text "if exist \"", hostsPath and "\" echo YES", and passes hostsDirectory as the working folder. If the trimmed output is not "YES", it runs "fsutil file createnew <hostsPath> 1000", also in that folder. The test fixture's FakeRunner records each call as "program|args @dir", and the test expects those strings, including the quoted path inside one argument.

That shape no longer fits. The controllers should use Platform::processRunner() and Platform::setSystemProxy, not TunnelDeps, so the fixture has to install the shared FakeProcessRunner through Platform. A ProcessResult from that runner carries standardOutput as bytes, not a ready QString, and the run call takes no working folder. To keep "run in the hosts folder" without a dir parameter, I let the shell do it. Both commands become "cmd /d /c cd /d <hostsDirectory> && …", and each word of the inner command is its own argument: "if", "exist", hostsPath, "echo", "YES", or "fsutil", "file", "createnew", hostsPath, "1000". Sending fsutil through cmd as well keeps both runs the same shape, so one small helper can build them. I keep that helper in an anonymous namespace next to the controller. Quoting the path myself is one option, but it puts back the built-up line that separate arguments avoid, so I don't.

In the test, the existence check is the only call whose arguments contain "exist". So the fake's answer function can return ranWith(output) for that call and FakeProcessRunner::ok() for anything else. The data rows decide whether the fsutil run happens. The expected lines drop the " @dir" suffix and start with the shared cd prefix, "cmd|/d|/c|cd|/d|C:\Windows\System32\drivers\etc\|&&|". The trailing backslash on the folder is part of hostsDirectory and must match exactly. runLines joins each recorded call as program plus args with "|", so the comparison stays a plain QStringList equality. That pins both the order and the exact argument split.

The output text now comes from QString::fromLocal8Bit on the bytes. The trimmed-equals-"YES" rule stays as it is, so rows with a trailing line break, no output, or other text still decide whether the file is created. ranWith encodes with toLocal8Bit, so the round trip holds for the test data.

The rest is the waiting change. Every QCoro::waitFor except the one around errorOf becomes TestWait::run, from the new task_wait.h that the fixture includes. errorOf changes from a coroutine that the test had to wait on into a plain function that runs the task and returns its error text, or an empty string. So the iOS center-read test calls errorOf directly and no longer wraps it in a wait. The restart test still advances the fake clock 3999 ms, checks the task is not ready, advances 1 ms more, and then runs it. The helper, engine start and init tests keep their assertions and only swap the wait call.

Other test files use the same fixture, including the next-ip and VPN tests and their drive helper. They need the same waitFor-to-TestWait swap, and anything still calling TunnelDeps::setRunner or setSystemProxy has to move over. The old system_proxy.h include leaves the fixture, so I still need to check where SystemProxy is now declared, probably through the platform header.